The log-shipping code sits directly in the top-level shiftpost namespace, mixed in with everything else. It belongs in its own logship namespace, matching its directory, so names are scoped and clashes are avoided. Test helpers and the CLI must keep compiling and behaving the same.

The log-shipping sources are declared in namespace shiftpost. That includes the worker that pushes batches, the debug log with OpenDebugLog, DebugLogFile and LogRowSize, and the line scanner. So every caller reaches these names unqualified. I'm moving them into shiftpost::logship. Once there, the agent pieces they use (kMaxItemSize, VardinTarget, PushLogsDataCode, EntryText, kPushTooLarge) need an agent:: prefix. The store settings code likewise needs a store:: prefix. In Push, I'm also renaming the local from agent to target so it doesn't shadow the agent namespace.

I'd rather qualify each use than add using-declarations. Explicit names show which subsystem owns each global, and that matters most for mutable state like LogRowSize. In this test helper file, DebugLogCapture now opens and closes logship::DebugLogFile. RowSize saves and restores logship::LogRowSize. The CLI's setDebugMode and setLogRowSize in shiftpost::cli need the same prefix. No behaviour changes, so the existing tests should still pass. I still need to check the other callers compile.